Opening Settings freezes the whole window while the security audit walks every file in the vault, and on a large vault that can take a long time. Quitting can also hang, because long jobs such as the batch upgrade, address-book scans and revoking access run to the end before the application exits. Settings should open at once, show the audit filling in with its progress and a way to cancel it, and closing the app should stop long work after the file in progress. A save already underway must still finish writing.

Today `handleSettings` passes `settingsAudit()` straight into `ui::Config`, so building the dialog waits for the audit of the vault named by the `LastDirectoryLoaded` preference. That walk runs on the UI thread. On close, `doClose` clears the clipboard and calls `window_->CloseNow()`, and the destructor unwires crypto and lets workers end. Nothing tells long-running workers to stop, so shutdown waits for them.

My plan is to open the dialog with a placeholder audit whose recommendation says no vault directory is loaded. If a root is set, I attach a shared `Progress` to the dialog and run `AuditVault` on a worker. The result is posted back, and the dialog gets either the full audit or, if the user cancelled, the partial one marked as cancelled. A walk error also leaves a partial result, and I take `.value` as it is. The window may close before the audit ends, so the posted callback holds a `QPointer` and returns if it is null. The worker captures `gp`, `ap`, `root` and `progress` by value, so it does not reach back into the dialog. The dialog side needs label members, a progress panel, and `SetAudit` called from `buildAuditTab` in place of the values set inline.

For shutdown I add one helper that calls cancel on the file actions' long work, on every live address book and on every settings window. I call it at the start of both `doClose` and the destructor, and I skip null pointers in each list. The address book should also cancel its own work in its destructor. A save must not be cut short part-way through its write, which is why the cancel covers only long work. Tests should check that Settings opens with the placeholder and then shows the real score. They should also check that cancelling leaves the cancelled state, that closing the dialog mid-audit does not crash, and that closing the shell while a scan runs ends promptly.